The shared sales-chart support header declares the helper that runs a figures statement and returns its 月份金额. Because of that, it drags the database connection header into every chart screen. This belongs with the sales chart statements in the store layer, so chart support can stay about widgets and colours.

Today NetSales sits in the chart support unit. Its header includes db/connection.h only for that one declaration, and its source includes db/query.h only for it. The statements it runs (MonthlySalesSql, EmployeeSalesSql) are declared in the store's sales chart SQL header. So the query runner sits next to chart widgets rather than next to the SQL it executes. I'm moving the declaration into the SQL header, forward-declared as db::Connection beside the existing db::SqlDialect so the header stays light. The body goes into its source, which then needs db/query.h.

The behaviour must not change. It opens the statement, reads 月份金额 as a double, and lets db::SqlError propagate. The chart screens that call NetSales probably need the store header included now, and that needs a check. A test should run a figures statement and confirm the returned value matches 月份金额. It should also confirm a failing statement still throws db::SqlError.